The crash test file has a fork-and-kill test, CrashKill, that runs random transactions in a child process and kills it at random wall-clock moments. Where the kill lands depends on how fast the machine runs, so a failure cannot be replayed from its seed, and the test adds real waiting time to every run. The schedule-driven crash loop already covers crashes at each flush, growth and open call, with and without power loss. I want this timing-based test gone so the crash suite is deterministic and reproducible, and the file's description should match what it still tests.

The file's header says it does two kinds of crash testing. The first is a schedule-driven loop that crashes at call 1, 2, 3, and so on of the file services' flush, growth and open calls, either losing unflushed writes or keeping them. The second is CrashKill. That test forks a child, RunKilledChild, which runs up to 40 transactions derived from (seed, k) and durably records in a side file which transaction it is about to commit. KillAfter then sends SIGKILL after a delay. The parent rebuilds the "before" and "after" models from the recorded k and checks that the reopened file matches one of them.

The trouble is with the even rounds, which use a delay of timing() % 200 milliseconds. The seed fixes that delay, but it does not fix where in the child's work the kill lands. That depends on scheduler and machine speed, so the same seed can exercise different crash points on different runs, and a failure it finds may not come back. The odd rounds end at a FaultPlan::Exit durability point with a 5000 ms ceiling. The schedule-driven loop already reaches those points exhaustively and deterministically, and DroppingAnyFlushOfTheScheduleBreaksSomeCrash shows it has teeth. Each round also pays polling time through usleep in KillAfter.

I could keep the test and make it deterministic, for example by dropping the timed even rounds and keeping only the exitAt rounds. That would leave a second, weaker copy of what the crash loop already does through the same FaultPlan mechanism. It would also keep fork inside a gtest process, where the child has to steer clear of gtest's own reporting and uses _exit codes to report failure. I would rather remove the whole test along with its helpers KillAfter, Transaction and RunKilledChild. The remaining suite then states its coverage exactly.

Some things have to change along with the test. The header comment should stop mentioning random transactions killed in a child and end the sentence after the process-death case, leaving the list of checks the parent performs as it is. The only thing that needed signal.h here was kill with SIGKILL, so that include goes. I would keep fcntl.h, spawn.h, sys/wait.h and unistd.h, because the rest of the file probably still uses open, posix_spawn and waitpid, though I should confirm that. I also need to check that helpers CrashKill used, such as Mutate, SeededRng, TreeFileBytes, ExpectValidAndSame, TempDir and FaultPlan::EXIT_CODE, still have other users, so no unused static function warnings appear. The same goes for headers like map that may now serve only this test.

One edge case is the "applying" outcome that CrashKill counted by reading commitApplying directly from the file's bytes. The crash loop's checks on CommitApplying and on a waiting pre-commit should still cover that state, so that is worth a look when I go over the remaining assertions. Also, anything in the project that filters on the CrashKill test name would now match nothing, so that needs checking too.

For verification, the remaining tests should build cleanly without signal.h and pass unchanged. The flush-dropping test should still report a breaking crash for every dropped flush. That confirms the deterministic loop alone still detects missing durability points, which is the property the removed test was meant to add to.